Backing up the data file fails when the chosen backup name is long. At the file system's limit, for example 255 bytes, or with a multi-byte name, or through a symbolic link whose own name or target name is long, the backup does not go through. Any name the file system accepts should get a complete backup, reported as "Data is backed up." Nothing from the attempt should be left behind, because users choose these names freely in the save dialog.

The backup is written through a temporary file beside the target, and SQLite puts its own "-journal" or "-wal" file beside that temporary file under the temporary file's name. The temporary name is probably built by wrapping the target's whole name with a leading dot and a pid-and-counter suffix. A target name already near the file system's limit then gives a temporary name past NAME_MAX, so creating the temporary file or its journal fails. With a link, the name that counts is the link's target, which can be just as long. I'll cap the part of the target's name that goes into the temporary name (kTemporaryNameStem, 96 bytes), so the whole temporary name stays below 120 bytes. The cut falls between UTF-8 characters, never inside one, so the name still decodes. I prefer this to hashing the name, because the truncated stem still shows which file the temporary belongs to.

The test should skip where names shorter than 255 bytes are the limit. It should back up to a 255-byte ASCII name, and then through a 254-byte CJK link that points to a 247-byte CJK target. Each run should report "Data is backed up." and leave rows matching the data file. The link should still be a link afterwards, and the folder should hold only the three expected names, with no leftover temporary or journal files.